The test for a capture file that vanishes before its conversion pass still goes through the old conversion entry point and table output bundle. Conversion now runs through a capture reader and a table writer, so this test should exercise that path. It must still show that a missing input fails with ENOENT.

Today the test opens an Input, removes the file, and builds a TableForm from the path. It then calls convertAll with that form and the table and check OutFiles bundled together. Conversion is moving to a reader/writer split. The BVA side now drives a TableWriter through its Pass instead of a TableOutput, and the run code keeps a CaptureReader per clip. The test should call the same code the run uses. So I build a TableWriter directly from the two OutFiles, an empty string and conversion.fit.table. I construct a BvaReader over the input with RowForm::world, and I call reader.convert with the conversion, the writer, empty observers, a Warnings and empty options.

The failure must still be present with error ENOENT. That pins down that the pass does not reuse a stale open handle when the file is gone. The console check that follows stays as it is. I also sort the includes while I am in this file.